When the statistics file ends with a few stray bytes after its last complete record, the statistics window does not draw the records that are whole. It should draw every complete record and ignore the incomplete tail, so a slightly damaged file still shows useful data.

The statistics window redraws when Form6Button2 ("Refresh") is clicked and Timer1 fires. With no stats.dat, the image keeps what it showed before, and the existing test already pins that. The reader probably expects the file to be an exact multiple of the record length. A file that is one record from chart::encodeRecord plus one extra byte (17 bytes, per the test comment) then probably counts as unreadable, so nothing new is drawn. I want the reader to take as many whole records as fit and drop the leftover bytes. I would rather not reject the whole file, because that throws away good data over a truncated or padded tail. I would also rather not pad the partial record, because that invents a value that is not in the file.

The record count should be the file size divided by the record length, rounded down. A file shorter than one record then yields zero records, and that case still needs a look so it behaves as it does now rather than drawing an empty chart by accident. I'll extend the existing test: write the 17-byte file, click Refresh, fire Timer1, and expect the image items to equal the encoded ops of chart::drawChart for the single record {4, 0.5} with chart::timeOfDayText.